A sale rung up before midnight and settled after it is stored inconsistently. Its archived lines keep the old day, while its summary row and printed receipt carry the new one. Reports by date then split or mismatch the sale. Every part of a settled sale (its lines, its summary and its receipt) should fall on the one day it is settled.

Right now ArchiveSale copies each cart row's own day1 column from data into data1. Those dates were probably stamped when the lines were rung up. WriteSaleSummary, by contrast, evaluates DateText(SaleDate()) when it writes, and SaleDate() moves forward to today() once the calendar passes the stored date. A cart started at 23:55 and settled at 00:05 therefore gets lines on one day and a summary on the next. I'll have Settle hand the date it already put on the receipt, receipt.saleDate, to both ArchiveSale (as a new parameter bound in place of day1) and WriteSaleSummary. I prefer this to calling SaleDate() again in each step: one value, taken once, cannot drift between steps even if midnight falls mid-transaction. For the same reason SettleReturn should compute its day once and reuse it for its lines and its receipt.

The header's signature and the SetSaleDate comment need to say this. The past-midnight test should ring up the sale first, then move today forward, then settle. It should check that the archived lines, the summary and the receipt all carry the new day.